In the rollback journal, a lazily opened statement is read in short slices. Each slice takes up again from the key of the last row read, and it decides which rows it has already read by comparing their values. That goes wrong in two ways. A row that changed since it was read comes back as a second copy. A count over a run of ties larger than the rows it keeps can count rows twice. Statements with no usable key are re-stepped from the start on every resumption.

Every statement should be read in one total order, the same in both journals. A read that is taken up again must never repeat or lose a row. Statements that cannot be taken up reliably should be read whole on opening. Partial sorts that still stream should not be read whole.

At present `OpenLazy` builds a keyset only when `RollbackJournal()` holds. `resumeAfterKey` restarts from `m_keyset->After(m_lastKey)` with an extra column that flags rows still at the last key. It collects those rows and matches each against the tail of the rows already read with `SameRow`, appending only the ones it finds no match for. The match is by value, so a row that was read and has since changed no longer matches and is appended a second time. `countInSlices` drops rows as it goes but keeps the last `TieRows` for that matching. A run of ties longer than that cannot be matched against what was dropped. Statements without a keyset get no identity at all. `FetchTo` copes with them by reading at least twice as many rows on each resumption, because every resume steps over all the rows read again.

The root cause is that the order is not total. Ties within the ORDER BY key have no defined order, so "after the key" cannot be strict. The fix I want is for the keyset to append each source table's rowid as trailing terms, in the direction of the first term, so every row has a position of its own. The keyset side of this is already in place: `Keyset::Of` now refuses sources it cannot name, such as subqueries, and adds the rowid ties. With a total order, resuming strictly after the last key needs no tie handling. The flagged-column loop, the `SameRow` matching and `TieRows` can all go.

A total order alone does not cover a row that was updated so that it sorts after the resume point. For that I keep a set of row identities, `m_read`, built from the rowid columns that follow the visible ones, with a null marker for an outer join's missing side. A new `take` appends a row only when its identity is new. It replaces every `AppendRow` on the cursor's statement. `resumeAfterKey` steps past rows that `take` rejects. `countInSlices` now counts and resets each slice entirely, because `take` carries the identities across slices.

Because the order should not depend on the journal, the keyset is computed in both modes. Slicing, which is the reason to let the file go, becomes a separate flag, `m_sliced`, set only for the rollback journal. The slice check in the kind-inference loop tests that flag rather than the keyset, and the one in `FetchTo` tests it together with the keyset. In the rollback journal, a statement with no keyset is now read whole on opening, so the doubling in `FetchTo` is no longer needed. That covers compounds, LIMIT, and joins that repeat rows.

The whole-read test on sort status is too blunt. A plan that sorts only the ties within runs of an index's leading terms still streams. So `sortsBeforeFirstRow` asks EXPLAIN QUERY PLAN and treats only "USE TEMP B-TREE FOR ORDER BY" and the GROUP BY temp b-tree as a whole sort. If the plan cannot be prepared, it falls back to reading whole.

Tests should pin down the cases that now read whole: UNION, UNION ALL, LIMIT and the repeating LEFT JOIN. The expected rows need a rowid tiebreak where the plain read's tie order differs. The network-folder grid needs an index and an ORDER BY so it still streams and keeps its snapshot. It would also be worth checking a count over ties much longer than one slice, and a row updated between slices.